The two list models of the main window, the name list on the left and the result table on the right, read everything from one results-panel object. That object mixes two things: the answer a command produced and the window's own state of what the result list currently shows. Because of this, the answer cannot be used on its own, for example for saving or exporting, without bringing the window's list state along. I want the models to read the answer and the list state as two separate inputs. Their behaviour should not change: they must still show nothing while a command is rebuilding the lists.

Today `PanelModel` keeps a single `const ResultsPanel& panel_`. `NameListModel` and `ResultTableModel` both take that panel in an explicit one-argument constructor. `NameListModel` reads the left lines and their notes from the panel. `ResultTableModel` reads `resultLines()` from the panel and reports a fixed 7 columns. The problem is that the panel is the only shape the models accept. It combines what the command answered with how the window presents rows. Anything that only needs the answer, such as the CSV and JSON writers, is probably tied to that combined object as well.

I will give `PanelModel` two references instead: `answer_` to the answer and `lists_` to the window's list state. The left list still comes from the answer, through `leftLines()` and `leftLineNote()`. The result table's row count comes from `lists_.rows()`. One alternative would be to keep `ResultsPanel` as a thin wrapper that holds both parts and leave the models alone. I don't want that, because the wrapper is exactly the coupling I am removing, and the answer belongs with the result types, not the window. The constructors now take two arguments, so I drop `explicit` and spell them out over several lines.

The hide/show contract now covers two things. The comment has to say that views are warned before either the answer or the list state changes, not before "the panel" changes. A message box opened in the middle of a command must still find the model hidden while either part is half built. Both references are stored, so whatever owns the answer and the list state, presumably the window, has to outlive the models. In the implementation file, `data()` for the result table needs a look so that it reads rows from the list state consistently, and `columnCount` should use a shared column-count constant rather than a bare number. The window's construction of the models has to pass both objects.

A test should build the two models from an answer and a list state and check the following. Both models report zero rows while hidden. When shown, the name list's row count equals the answer's left-line count. The result table's row count follows the list state's rows. A tooltip appears only for a left line whose note is non-empty.